Under the "Random" change order, each change is drawn on its own, so some pictures come up again soon while others wait a long time. Random should work like a fair shuffle: each monitor shows every picture once before any repeats. The round should also carry on across a restart and not start over.

Right now the Session header holds the history file, the change command and the state of the last wallpaper it set. Nothing in it keeps track of which pictures a random round has already shown. The scheduler now takes a ShuffleRound through SetShuffleRound, and the caller has to keep that round alive for as long as the scheduler lives. The simplest way to get that is to make the round a plain value member of Session, not a heap object, because Session owns the scheduler. The round needs a fixed place on disk, so I give it a RoundPath helper that builds round.bin inside dataFolderPath_, next to the catalogue.

In the source file, Start loads the round from that path. If the load fails, it only logs the error and a fresh round begins. After a change under Random that produced pictures, it saves the round. A test should run two changes over four pictures, restart the session, run two more, and check that all four pictures were shown.